Local website pages still open under plain file addresses, so a page can ask the engine for any file on the drive. Each local website should instead be shown at its own address with its own origin, reaching only its own files. The addresses the engine asks for must still map back to Windows drive paths.

Today the view loads a local page under its file URL, and the browse-mode test expects exactly that. `windowsAddressOf` turns file URLs into drive paths and leaves other addresses, veld-file ones included, alone. The engine therefore treats every local page as the file origin. I want a private `showPage` to load local pages through the per-website veld-site scheme instead, using `siteUrlOfPage`. Its handler serves only files of the same website. Rewriting every address through veld-file would not work, because that scheme allows local access and now refuses requests that come from site pages.

`windowsAddressOf` must also understand site URLs. It should keep the query, and it should give "" when a site address names no file, such as a folder or an encoded backslash or slash step. That way `vet` and the history never see a bogus path. The browse-mode test now checks `fileServedAt(view->url())` against the canonical file path. A further test should check that `windowsAddressOf` maps a site URL with a query back to its drive path, and gives "" for a folder address.